When `send --backup-first FILE` receives something that is not a W2 dump, it still goes on and sends. That leaves a useless backup behind. It should also refuse to write its backup over an existing file. Commands should refuse options they do not take, and the help text should say all of this.

The help for send says --backup-first receives into FILE the way receive does and sends only when something arrived. If nothing arrived it exits 1 with "Nothing arrived from PORT; nothing was sent". Any bytes at all count as arrival, so stray traffic or a non-dump counts as a backup and the send overwrites the W2 with no real copy kept. The check I want is not "some bytes came". It is that what arrived holds at least one message of a W2 dump, probably checked with the same parsing the dump reader already uses. If that fails, I exit 1 with a message saying what arrived is no dump. FILE must also be new. If it already exists I refuse it, so an older good backup is never clobbered. That should probably map to exit 2 as a refused operation, which is worth confirming against the exit-code list.

The general help gains a sentence that a command refuses an option it does not take, so the argument parsing needs a per-command check, likely exit 2. Tests should pin several cases. Nothing arriving gives exit 1 and no send. Non-dump bytes give exit 1 and no send. An existing FILE is refused and left untouched. An option the command does not take is rejected.